Office document conversion (DOCX and ODT, both for converting in place and for reading out the text) currently passes a loose bag of engine options. Each conversion path assembles this bag by hand, including the rule that other legacy font families count only when the Rachana generation is detected automatically. The same decisions are needed elsewhere: which fonts are read, what the text becomes (Unicode, ML-TT or ISM), how Unicode is spelled, and which font the converted text is set in. These should be one shared description that every reader and writer receives, so the rules cannot drift apart between paths.

Right now this file turns an OfficeOutput into an InPlaceOutput with InPlaceOf and then builds an EngineOptions in EngineFor. EngineFor copies the generation, the output, the Unicode font and the spelling. It also sets unicode.legacyFamilies to true only when the generation is Generation::kAuto. Both ConvertOfficeDocument and ReadOfficeDocument call EngineFor. The read path always asks for InPlaceOutput::kUnicode, and the result goes to ConvertWordPackage/ConvertOdfPackage or ReadWordText/ReadOdfText. The trouble is that the legacy-families rule lives in a comment and one assignment in this file. Any other place that needs the same answer, or needs the font that converted text ends up in, has to work it out again.

I am moving that knowledge into a single value, ConversionProfile, in a new header. It holds the generation, a TextTarget (kUnicode, kMltt, kIsm), the spelling and the Unicode font. It computes LegacyFamilies(), Unicode() and ConvertedFont() from those fields instead of storing them. The Word and ODF converters already take it, and the in-place RTF path is also being reshaped around a shared conversion module. So this file only needs to fill in the four plain fields and stop setting legacyFamilies itself. I considered keeping EngineOptions and adding a helper beside it, but that would still leave a stored flag that can disagree with the generation. Deriving the flag from the generation makes that mismatch impossible.

The mapping from OfficeOutput keeps its shape. kMltt maps to kMltt, kIsm to kIsm, and everything else, including the flat outputs handled by FlatOf, falls to kUnicode, as before. The read path still asks for Unicode text. One thing to check: the profile's default unicodeFont is kDefaultUnicodeFont, but I always overwrite it from options.unicodeFont. An empty font string in the options is therefore passed through unchanged, as it was before. The spelling default in the profile is Spelling::kLegacy, but that does not matter here because I copy it across. Everything that took EngineOptions has to follow: the signatures of ConvertWordPackage, ConvertOdfPackage, ReadWordText and ReadOdfText, and WordPartContext, which now holds the profile.

Tests should pin down that a document converted with Generation::kAuto still converts text in other legacy families, while a hand-picked generation still treats every "ML-" font as ML-TT. Both the convert and the read paths need that check. They should also confirm that kMltt and kIsm outputs set converted runs in "ML-TTRevathi" and Unicode output uses the configured font. The read path should yield the same Unicode text as before for DOCX and ODT.